The seal tests rely on shared helpers whose names and scope are awkward. One helper can only encode test images as BMP, and the scale helper's name is vague about what "ten" means. Tests need to encode images in other formats and build seals of a given kind, centre and size. The helpers should be clearer and more general, and every test should keep passing with the same behaviour.

This test file encodes its black-on-white fixture with bmpBytes before handing it to LoadPictureData. It also scales a seal with atTenPerMm before build and placeAtScale. I am reworking the shared test helper header. Encoding will take the image format as an argument, so one helper can produce BMP and other formats. The scale helper becomes atTenPixelsPerMm, which says outright that it means ten pixels per millimetre. That helper also gains optional seal type and size arguments, so a new newSealAt helper can create a seal of a given kind, centre and size in one call. Keeping a single parameterised encoder is better than adding one near-duplicate helper per format.

The old names probably go away or get superseded, so the call sites here have to move. The three picture loads pass "BMP" explicitly, which keeps the bytes the same as before. The placement test calls atTenPixelsPerMm with only the seal, so it relies on the defaults for type and size, and I need to confirm those defaults match what atTenPerMm did. Other test files that use the old helpers need the same update. The tests' meaning must not change: pictures still load, the prepared bitmap still has pixel (1,1) equal to qRgb(255, 0, 0), repaint counting still works, and PixelsPerMm still equals the requested scale.